The plotting library's axis-label code formats numbers with its own private copies of the Fortran-style edit-descriptor conversions and blank-trimming helper, even though the window library already provides these. Two implementations of the same formatting can drift apart, so axis labels may not match text written elsewhere in the program. Scale labels should be produced by the shared window-library conversions, with no visible change: same widths, exponent layout, trimming and overflow asterisks. A negative value that rounds to zero should print with no minus sign.

Today yyr2s builds a format string and writes the value through pg_real_to_string or pg_integer_to_string from pg_format.h. Fixed-point labels use "(F9.d)", integer labels use "(I9)", and exponent labels build "(1PEww.d)", where the width ww is itself written with "(I2.2)". The result is then trimmed with pg_locate_string over the first 13 characters. The window library already has IRealToString and IntegerToString in convert.h and ilocatestring in strings.h, with matching call shapes. That makes a direct substitution the simplest route. Adapting the library to call pgraph's helpers, or keeping both copies, would leave the duplication in place.

The main risk is a different reading of the formats yyr2s builds. The exponent width carries a leading zero, as in "(1PE08.1)", so the library has to accept that form. "(F9.0)" must keep its trailing point, as in "3.". "(F4.2)" of -0.25 must give "-.25" without the leading zero. A zero value in E format must give "0.0E+00", and 9.96 in "(1PE08.1)" must round up to "1.0E+01". The trimming also has to keep the same contract: 1-based first and last positions, with first equal to 0 meaning an all-blank field, because the early return depends on that. The existing test that expects asterisks for values that don't fit has to keep passing.

The test that exercises pgraph's own conversions should make way for one that runs exactly these label formats through the library calls, including "(I2.2)" of 7 giving "07". It should also check that infoerror(1) stays 0. The label table should gain a negative value that rounds to zero, with and without decimals, so that no stray minus sign appears. Once nothing else includes pg_format.h, it can probably go.